Today an IOF XML 3.0 import can't be taken back: once a file is read into the competition, Ctrl+Z only undoes deletes. Operators who import the wrong file have no way back short of reopening. An applied import should be undoable in one step, and the import report should tell the operator so.

The import handler in the main window picks the file, calls importIofFile, shows a warning on failure, refreshes the main view and shows reportText(result) in an information box. The document layer is gaining undo steps for bulk changes, and the main view's Ctrl+Z will undo the newest import. From the menu handler, all I need is to tell the operator in the report that this import can be undone. I shouldn't claim that for every successful import, though. A dry run or an import that changed nothing pushes no step, and then undoStep() might still return an older step. So I record commitCount() before the import and add the notice only if the current step's committedAt is greater than that. This is more reliable than checking result fields, because the document's own counter orders commits.

The notice text comes from undoImportNotice(step->label), a CP1251 string, so it goes through fromCp1251 like the other text. A test should pin down three cases: an applied file adds the notice; a refused file does not; a second import that makes no step does not repeat an older step's notice.